Several test suites and the fake agency data program each carry their own small helper that picks a free local port for the browser callback (and for chromedriver). The copies have drifted apart: one checks whether the listen succeeded, the others do not. We want one shared way to choose that port, used everywhere. Separately, when the hostile-callbacks session test fails because the dialog did not end accepted, the failure only shows two mismatched numbers. It should also show where the dialog stopped and what the session wrote to its log.

Today three test files and the fake program each define their own freePort(). It opens a QTcpServer on LocalHost port 0 and returns serverPort(). The session test, the services acceptance test and the agency window test ignore the result of listen(). The fake_agencydata program returns 0 when listen fails, and main treats 0 as "no free port for the callback". The chromedriver launcher does the same thing inline and then closes the probe. I will move this into one function, callbackPort(), in a common header and call it from all five places. In the acceptance test a local variable is itself named callbackPort, so that call needs the global qualifier ::callbackPort(). The fake program relies on 0 to mean failure, so the shared function should keep returning 0 when no port can be had. I will check that it does before I drop the program's own check.

The second problem is in hostileCallbacks. QCOMPARE on the finished code says nothing about why the session gave up. I will give Rig a sessionLog() helper that reads options.service.sessionLogPath and returns "(no log)" when the file cannot be opened. The accept check becomes a QVERIFY2 whose message holds the dialog's final label text and that log. The message has to be built into a QByteArray that outlives the call, since QVERIFY2 takes a const char*.

Behaviour stays the same when the tests pass. The only thing to confirm is that every suite still builds and links against the new common unit, and that a failed run now prints the label and the log.